The main window is being split into separate parts (the actions column beside the tabs, the hardware panel, the profile editor, the game profiles box) instead of one generated form. Keyboard users press Tab and should move through the window as it reads: the access button in the status, the tab bar, each tab's controls from top to bottom, then the column of actions. A part created out of turn would put its controls out of turn in the focus chain. The order must hold, and a test must keep it from slipping.

Today the window keeps the drive USB configuration flag as a plain kelvaConfigMode member, and the layout and quiet-pass tests set it directly before starting up. With the actions column becoming its own part, that flag belongs to the column. MW::driveUsbConfigShown already asks actionsColumn->kelvaConfigMode(). So the tests here and in the other test files must set it through the column's showKelvaConfigMode, reached with the fixture's view lookup. That needs the column's header included.

The real risk is focus order. Qt builds the focus chain from the order in which widgets join the window. Parts that placeViews puts in after setupUi probably join wherever they are made or reparented, not where they sit on screen. One explicit fix is to call setTabOrder for every pair. But that is a long list to keep in step with the form, and the part builders can simply be made in reading order. Either way, the outcome is what I want pinned down, not the mechanism.

The test starts at the window and follows nextInFocusChain until it comes back around to the window, because the chain is circular. It collects only the object names on a fixed list of landmarks and compares that with the expected reading order. Those landmarks run allowaccesspushButton, tabWidget, the overview and profile controls, the settings widgets, then SaveToFlashButton, setverbositypushButton, diagnosepushButton and fwupdatepushButton. Filtering by name keeps the test from breaking on inner widgets such as spin box editors or labels that also sit in the chain. Each landmark appears once, so a duplicate or a missing one shows up in the comparison as well as a swap. The test belongs with the layout tests, since it guards how the window is put together.